Under the standard rules, the search plays as if two rules did not exist. First, an army left with only its King loses, so taking the opponent's last other piece wins at once, and being stripped bare is a loss. Second, the move that makes a position occur for the fourth time loses. The search should know both rules, counting the earlier positions of the game that the caller supplies as well as the positions along the search path. The game's own rules must keep playing on as they do today. Without this, the engine misjudges won and lost endgames and can walk into a losing fourth repetition.

Today pvs scores a position as 0 when repeated(ply) finds the same hash an even number of plies back on path_. It does not count occurrences and ignores the game before the root. quiesce only checks for a missing royal. Nothing treats a bare King specially, so under the standard rules the engine sees the capture that bares the enemy King as an ordinary material gain. It also cannot tell that a fourth occurrence loses. The caller now passes the game's earlier hashes in Limits::history, one entry per time a position occurred, so the engine can count them.

I'll add occurrences(ply), which counts same-side matches on the path plus matches in limits_.history. Scanning the whole history at every node is costly. In search() I build a 64×64-bit filter on the hash's low 12 bits, so most nodes skip the scan. If the count is three or more, the position is occurring a fourth time. The side to move did not make that move, so the node scores kMate - ply for it. A bare_king_score helper compares pieces() with royals() for both sides. It returns a mate score when exactly one side is bare and 0 otherwise, so two bare Kings are not decided by it. Both checks run only when p.standard() holds and, in pvs, only when ply > 0, so the root still searches. They go before the existing repeated() draw, so a lost fourth repetition is not scored as a draw. quiesce gets the bare-King check too, but not the repetition check, since it does not fill path_.

Tests should pin down three things. Under the standard rules the engine takes the last non-King piece for a mate score, while under the game's own rules it does not. It avoids a capture whose resulting position already appears three times in history, and still plays it when the position appears twice. Limits, the private members and the match driver that fills history also need updating.